When an NxGame is removed and released, the listeners it put on the stage are left behind. That covers enter-frame, resize, activate and deactivate, plus its listener for asset changes. The stage and the asset system outlive the game, so later events call back into an object that no longer exists. This breaks anything that creates more than one game in a process, such as tests or a benchmark that builds a fresh game for each sprite count. Once a game is let go, nothing it subscribed to should still point at it.

Right now `create` calls `stage->addEventListener` four times and `aster::Assets::addEventListener` once, each with a lambda that captures `this` or reaches into `NxG`. It throws away every returned id. `createListener` shows that adding a listener returns an `aster::ListenerId`. With the ids gone, nothing can unsubscribe, so once the game object is freed the stage keeps raising ENTER_FRAME into a dangling `this`. A second game's frames can also reach the first one.

My plan is to record each stage subscription as a pair of type string and id, through a small helper, so the four calls stay one line each. I keep the assets id as well. A user-declared destructor removes all of them. I hold the stage through a `weak_ptr`, taken with `shared_from_this`, rather than a raw pointer or a `shared_ptr`. A `shared_ptr` would keep the stage alive for the game's sake. A raw pointer could dangle if the stage goes first at shutdown, and the weak lock handles that case. If `create` never ran, the list is empty and the assets id is still zero, so the destructor does nothing. The header needs the new members, a forward declaration of `Stage`, `<string>` and `<utility>`.

The test should snapshot `hasEventListener` for the four types first. It then runs a game, drops every reference, checks the game's `weak_ptr` has expired, and checks each type is back to how it was. After that a new game should see exactly one update and one draw per frame, which proves the old game no longer receives stage events.